Scanning a damaged or adversarial FAT volume costs too much. Walking a live folder chain keeps a record of every cluster it visits, a folder chain can run to the volume's full cluster count, and the check that stops folder loops climbs the whole parent path for every subfolder found. Trees deeper than any usable path are still walked. Deleted 8.3 names come out in the wrong code page. Recovery reads one cluster at a time through a copy, and a file is still listed after counting was cut short. Scans and recovery should stay bounded and fast, and names should read correctly.

Today BuildFatChain walks a live entry's FAT chain with an unordered_set of every cluster seen, so memory grows with the chain. It stops only at an end marker, a repeat, or ClusterCount clusters. Live chains here are folders, and a folder holds at most 65536 entries of kDirEntrySize bytes, so anything longer than that is corruption. I cap the walk at the smaller of ClusterCount and the cluster count of 2 MiB, rounded up and never less than one. To find loops I use Brent's cycle detection: a tortoise cluster, a power of two and a step count, with no extra memory. On a repeat I append the repeated cluster, scan forward for the first index where Chain[First] equals Chain[First + Lambda], and resize to First + Lambda. The chain then holds each cluster once and ends just before the first repeat. The unordered_set include goes away. The header comment has to describe the new stopping rules.

The scanner has three problems. IsAncestorCluster climbs from the folder to the root on every subfolder it sees, which costs depth times count on a sound tree. I keep a count of folders per starting cluster, incremented for the root and in AddFolder and cleared in Reset and PruneFolders. If no folder starts at the cluster, it cannot be an ancestor and the check returns at once. Only cross-linked trees pay for the walk up. The second problem is depth. Each folder state now carries Depth, with the root at 1. A new folder gets its parent's depth plus one, read under the engine lock. At MaxPathDepth or more it is skipped and counted, because files under it would have paths too long to be used. After the scan a single warning reports how many folders were left out, rather than one message per folder.

The third scanner problem is a file listed after GetCondition comes back because counting was stopped. Its condition is then meaningless, so TakeEntry returns when Stopped is set. I take Stopped to be the scanner's stop flag. That still needs a look.

Short names are stored on disk in the OEM code page, but ShortNameText went straight out as ANSI. I convert through OemToWide, put the '$' mark for deleted entries on the wide string, and then convert with WideToAnsi. This matches the long-name path.

The recovery stream now takes a TDiskBuffer pointer, passed to the base class, and Create forwards it. The NTFS stream gains the same parameter, and callers such as the tests pass nullptr. In Read, when the position sits on a cluster boundary and both the request and the rest of the file cover at least a whole cluster, I read straight into the caller's buffer. Adjacent clusters in the chain are merged into one ReadDirect call. I credit only the whole clusters that came back and stop on a short read, since the reader has set its error. Partial clusters still go through Buffer_, which is now allocated on first use instead of in the constructor. The move from ReadAt to ReadDirect probably skips a cache layer, and I should confirm that it reports errors the same way.

Tests should cover these cases. A looping folder chain must yield each cluster once, and an overlong chain must stop at the folder limit. A tree nested past the depth limit must leave the deep folders out and log the warning. A deleted short name with high OEM characters must read correctly. Recovering a pattern file in 64 KiB blocks must match byte for byte, across both contiguous and fragmented runs. An image cut short must make a read fail partway without miscounting the bytes returned.